The R200 traceability filter screen has three problems. The first is layout. The code boxes sit too close to their captions. The two option groups ("Opção" and "Listar SIF") draw a frame and top spacing, so they do not line up with their labels. The second is dates. A date field holding only part of a date makes the run fail with a conversion error; it should simply count as empty. The third is the search buttons. When the grid search dialog has not been created, they dereference nothing and crash. They should report clearly that the dialog is missing.

The screen builds its controls at fixed coordinates. Labels start at `xRotulo` and code boxes at `xCaixa`. The search buttons sit right after the boxes, at `xCaixa + larguraCaixa + 2`. At 130 the boxes probably crowd the longer captions. Moving `xCaixa` to 140 shifts every box and, through `xBotao`, every search button with it. Because everything derives from that one constant, no other placement needs touching. I should still check that the rightmost controls stay inside `larguraPainel`.

The option groups are `widgets::RadioGroup`s already set flat. Flat alone still leaves the group box's title area and default layout margins, so the buttons sit lower and further in than the caption drawn beside them at `y + 2`. I want no border and no top margin or padding on the `QGroupBox`, which a style sheet gives directly. I also want the layout margins set to 4 on the sides and 0 on top and bottom. That keeps a little horizontal breathing room while the row hugs the caption line. Calling `layout()` needs the `QLayout` header. It also assumes the RadioGroup has a layout once constructed, which is probably true but worth confirming before relying on it.

`dataDe` turns a `DateEdit` into an optional date. It already treats an empty editor, or a value not above zero, as no date. The gap is an editor that is not empty but holds no whole date. There `editor.value()` raises `core::EConvertError`, and that error escapes into the run. The run's checks already expect "no date" to be the absent case. The consistent fix is to catch exactly `EConvertError` around the read and return `nullopt`. I will not catch everything: any other failure is a real fault and should still surface.

In `AbrePesquisa` the code takes `*formkit::F_PesquisaGlobal7Report` without checking it. If the global was never set, that is a null dereference. Returning quietly would leave a button that seems to do nothing and hide a setup mistake. Throwing a `core::Exception` that names the dialog gives the user and the maintainer something readable. This matches how the EST03 look-ups treat a missing search dialog. The check sits after focus has moved to the edit. That is acceptable, since focus moving to the box the user clicked next to is harmless.

Tests should pin three things. A partially typed date must reach the run's filter as empty rather than raising. Pressing a search button with no grid dialog must raise the named exception instead of crashing. A screenshot of the form, written through the screenshot path helper, would let the new spacing and the borderless option rows be checked by eye. The existing fixture creates the grid dialog and clears the global afterwards, so the missing-dialog case needs the global reset to null inside that test.